On Windows the command-line tool mishandles file and folder names that contain letters outside plain ASCII, such as accented Spanish names. Document arguments and the --workdir folder can resolve to the wrong file, or to none at all. Names echoed back in messages can show garbled letters, and so can Spanish text written to the console. The tool should treat its arguments as UTF-8 end to end on every platform, so that the same command works with any folder or file name.

Today main copies argv straight into a vector of std::string. It builds paths with fs::path(text) in documentPath and by assigning the raw string to line.workdir, both for --workdir and for --workdir=. On Windows, argv arrives in the system code page and not UTF-8. A path built from a narrow std::string is also read in that code page. So a name outside it is lost before we ever see it, and even a name that survives is only right by chance. The rest of the engine treats text as UTF-8. The fix is to take the arguments already in UTF-8, through a platform helper that probably uses the wide command line on Windows. Every path should then be built from that text through pathFromText, which goes through u8string and not the narrow constructor. I also switch the console to UTF-8 early in main so our Spanish messages print correctly.

The same narrow conversion appears wherever paths turn back into message text. So the other modules move from .string() to pathText, and main's messages stay consistent with them. The --json check and the option parsing still compare plain ASCII literals, so they keep working on UTF-8 text. A test should pass a workdir and a document whose names have non-ASCII letters. It should check that the files are found and that the names come back unchanged in the output.